The plot file's pen commands are found by scanning the whole file mapped into memory at once. The conversion passes are moving to reading the file in pieces, so the scanner has to work on any buffer of plot-file bytes and be able to resume partway into one. Output must stay identical however the input is split.

Right now the command scanner takes a data pointer and a length and always starts at the very beginning of that data. Its comments assume that the data is the mapped plot file, and that the prefetch is there to hide page reads from main memory. The passes now take a reader and work through the file piece by piece, so a command can be cut in two at the end of a piece.

Whatever the caller does about that, probably carrying the unfinished tail forward in its buffer, it needs to restart scanning at some offset inside the buffer. I could point the scanner at data plus the offset and shorten the length. But then every position the scanner reports would be relative to that shifted start, and the caller would have to translate it back. Keeping the base pointer and taking a starting position instead keeps positions in the caller's own terms. I default the position to 0 so that existing callers that scan a whole buffer, such as the fuzz tool's point check, stay unchanged.

The prefetch logic itself does not change. It already builds its address as an integer, so looking past a short buffer is fine; only the comment about mapped pages has to go. I still need to check that a starting position equal to the length makes the next call return false at once. The fuzz run should pin this down: port mode, reading pieces of 1 to 61 bytes, must give the same lines as file mode.